Interlaced sources come out of the converter with combing, because their pictures are encoded exactly as decoded. NTSC film that was hard-telecined to 29.97 keeps its repeated fields and stutters. Users want a deinterlace setting with Off, Auto and Always choices. Auto should also turn telecined film back into 23.976 when the output rate allows it.

In this header, VideoPlan holds the crop, the frame size, the picture rect and the output frameRate, and nothing else about the source. PlanVideo snaps a probed rate near 29.97 to 30000/1001 and a rate near 23.976 to 24000/1001. It writes those rationals inline, then copies the result into frameRate and throws the source rate away. The encoder needs the user's Deinterlace choice and the snapped source rate to decide on a field chain. So I add deinterlace and sourceRate to the plan, and name the two rates kNtscRate and kFilmRate as constants here, so the planner and the encoder share one definition.

Whether film may be restored has to be settled in planning, because only there is it clear whether the user picked the rate or a device limit picked it. I store that answer as filmRateAllowed. It holds under three conditions: Auto is chosen, the source is exactly NTSC, and the output is 23.976 or is left original at a rate above it. Tests should pin down these cases: a user-picked 25 gives false, original 29.97 gives true, a device cap below 23.976 gives false, and Off and Always always give false.